When I click the up or down arrow on the red, green or blue spin of a colour property, the colour box and the colour entry do not change until I leave the spin. I want each arrow click to show the new colour straight away. The value should still be stored in the file at the next accepted event.

Right now PropertyValuePages reacts to the colour spins only inside takeColorControl, and that runs from the accepted-event path. An arrow click raises a new-selection event, and RestyleEditor::takeNewSelection hands that only to conditions_, so the pages never hear about it. The box and the entry stay stale until focus leaves the spin.

I'll move the loop over kColorSpins out into its own takeColorSpin. That loop sets group_.VALUE to fields_.COLOR and refreshes the colour box. takeColorControl calls it after the colour-button check, so the accepted path behaves as before. A new public takeNewSelection calls takeColorSpin, then calls window_.display() so the screen repaints, and returns false for any other field. The editor tries the pages after conditions_. The colour button and the other controls stay on the accepted path only. The test clicks the red up-arrow twice and checks that the box and the entry show 65282 while the stored value is still 65280. After leaving the spin, the stored value should be 65282.